The ray-trace partition grid and the voxel volume are rebuilt from scratch on every frame, even when nothing in the scene has moved. Every frame also resubmits every surface into the partition buffers, and that work costs a lot. The grid and the voxel volume should be kept while the scene stands still. While it moves, they should be remade at a bounded, configurable interval. Under the full-cost setting they should still be remade every frame.

Today `RaytracePartition::beginFrame` only rolls `surfaceCount` and `submissionCount` over into their previous-frame values and resets them. Nothing remembers when the grid or the voxel volume was last made, or from what. So every frame's geometry passes write their surfaces, vertices and faces into the buffers and the grid is rebuilt. I want the partition to carry its own bookkeeping. That means a `RefreshSchedule` for the grid and another for the voxel volume, the surface count the grid was made with, and a hash of the registration owners it came from. With those, the scene player's `PlanPartitionFrame` can decide before the geometry passes run whether this frame remakes the grid. The interval comes from `renderRefreshInterval`, and the "did anything change" input comes from `SceneSignature`.

The key piece is a `submitting` flag that `beginFrame` resets to true. I use a flag rather than skipping the geometry passes altogether because the surfaces still have to be counted. While the grid is kept, the buffers must keep holding exactly the slots, vertices and faces of the frame that built it, since the kept grid indexes them. `transformObjectGeometry` and `drawObjectSurfaces` therefore return early or skip writing when `submitting` is false. The grid must still be remade when its buffers are remade, and when the submitted surface count differs from `gridSurfaceCount`.

Tests should pin down three things. A still scene keeps its grid, and the buffer contents match the frame that built it. A moving scene refreshes no less often than the interval allows. The full-cost switch refreshes every frame.